Autoplay today plays only a single level, at either a human-followable pace or as fast as the rules allow. We want a command-line way to have the automatic player go through every level in turn, fast and without stopping, so the whole game can be exercised unattended.

Right now startAutoplay reads the "autoplay" property, picks FAST only when its value is "fast" and HUMAN otherwise, and builds a gcAutoplayInput from the pace, the gameplay and the windows. Nothing in that input says whether to continue past one level. I want a third value, "all", and I'd rather carry it as a separate Levels choice (ONE or ALL) passed to the gcAutoplayInput constructor than overload Pace. How many levels to play is independent of how quickly to play them. The constructor and the code that advances levels inside gcAutoplayInput have to change with it, and the usage comments here and in the header text should mention "-autoplay all".

One thing to watch: the pace test still checks only for "fast", so "all" yields HUMAN unless gcAutoplayInput treats ALL as fast. That needs a look, because "all" is meant to run fast. A test should pin down three things: that "all" runs fast, that it moves on from each finished level to the next, and that a plain "-autoplay" or "fast" still stops after one level.